Writing each page currently does a case-insensitive lookup of the page name, which lists the site folder for every new page. When a page cannot be written, the build stops, but the real reason is lost behind a generic message and an extra error from a lower module. Pages should be written under their exact name. A read-only page should still be replaced. A failure should keep its actual cause in the log.

Today ParseTemplateFile builds a FileSubs, calls EraseFile on CurrentPageFile and then createappendfile. That path goes through case-insensitive resolution, which probably lists the site folder. When it fails it returns nullptr and we invent FsStatus{kAccessDenied, "the file cannot be created"}. It also leaves its own "Injected failure(70) in createoutputfile of module FileSubs" entry in the error ring. I'll add a local helper, OpenPage. It stats the exact page path and clears the read-only flag if that is set on a file, logging and returning the status if that fails. Then it opens the file with kTruncate. That way StopOnWriteFailure gets the real FsStatus.

I won't patch FileSubs instead, because other callers rely on its case lookup. The cache read in clsCache::Read should try the forward-slashed exact name first and fall back to Resolve only when that is missing. The test should pin down that the ring keeps only the ParseTemplateFile entry. It should also check that the log contains the site path of index.html followed by " cannot be written: ". That text probably comes from StopOnWriteFailure using the status, which still needs a look.